The "save changes first?" prompt is answered the same way by each document type, and each keeps its own copy of that handling. The copies can drift apart. Yes should return what the save returned, No should proceed, and Cancel should stop. I want that rule stated once and shared by the catalogue and contacts prompts.

Right now CatalogueDocument::saveChangesFirst and ContactsFileCommands::saveChangesFirst each call askToSave and switch on the SaveAnswer. Save returns what saveCommand returned, so changes the user wanted kept are not dropped when the save fails. DontSave returns true. Cancel falls through to false. Both bodies are identical apart from the title, the text and one word of the Save comment. The comment explaining the Save case is also duplicated. A future editor could easily fix one copy and forget the other.

I'll add a shared helper next to askToSave that takes the same title and text plus a save callback, and put the rule's explanation in its header comment. A plain callback is the simplest thing that lets each caller pass [this] { return saveCommand(); }. The early return when nothing is modified stays in each caller, and so do the exact messages. Other saveChangesFirst copies may exist and still need a look. A test should pin down all three answers, and the Yes case should be checked with a save that fails as well as one that succeeds.